When text from outside the plug-in (the settings file or the update server's reply) has a processing instruction inside an element followed by text, for example "<r>a<?p?>b</r>", JUCE's XML reader never returns, and the thread hangs. The untrusted-XML check should turn such documents away before they reach JUCE. It should still accept ordinary processing instructions, such as an XML declaration, instructions outside the elements, and instructions that come just before tags.

At the moment, measureXmlNesting counts depth from the tags without parsing. For "<?", it skips past "?>" and moves on. It already treats as too deep any text that JUCE's lenient reader could nest differently, such as malformed tags or a stray "&" or "<". A processing instruction inside an element is accepted without question. But when text follows one, JUCE's reader goes back to before the instruction and loops for ever. So parseUntrustedXml, which trusts this count, would hand such text to JUCE and hang. The fix fits the existing approach: inside an element (depth > 0), after skipping a processing instruction, I look ahead past blanks, comments and further instructions. If what comes next is text, not a tag or the end, I return limit + 1. A comment or instruction that never closes counts as not text, and the main loop then handles it as before. Refusing every processing instruction would be simpler, but it would reject the XML declaration and harmless markup that real files may contain.

I also need to update the header comments on parseUntrustedXml and measureXmlNesting. The tests should cover: text directly after an instruction; text after a mix of instruction, space, comment and instruction (both refused); instructions outside the root element alongside a declaration (depth 1); and instructions sitting before tags inside elements (depth 3). I also want a hostile update reply with an instruction before text that has to end as Result::error.